If I type a second line into the console while the previous command is still running, and that command pops up a question such as a register-write error, the console hangs for good. The box never appears and neither thread moves. Typing ahead should not deadlock. The question should still be shown and answered, and the queued line should then run.

Right now SubmitLine hands the line over and blocks on m_changed until the worker sets m_lineTaken or the engine is stopping. In the Qt console that wait happens on the GUI thread. The worker's prompter can only show its message box on that same thread. So when a running command asks a question while a line is waiting, the worker waits for the GUI thread and the GUI thread waits for the worker. Moving the prompt elsewhere would mean changing every prompter. Instead I'll let the engine take an optional callback and, while it waits, wake every kHandOverPumpMs to run that callback with the lock released. The console pane will pass processEvents, excluding user input, so the waiting thread can show the box. With no callback the engine just keeps waiting as before.

The lock has to be dropped around the callback. The callback may re-enter code that takes m_lock, and the worker needs the lock to mark the line taken. Setting the callback also takes the lock, so it does not race the check in the wait loop. For the test I'll use a prompter that only completes a question when a pump function is called. I'll make a register write fail, type "reg 78 1" and then "ver" back to back, and check that the engine becomes ready for keys and that the error text was shown exactly once.